The localisation terminology check has two gaps. First, it only lowercases ASCII letters before comparing, so any translation that starts with an accented capital, such as Spanish or Portuguese "Área", never matches its expected lowercase term. Second, the "space" term no longer matches how the app's English text names the concept, which is now "workspace". The check should follow "workspace" and "workspaces", with the agreed rendering in every supported language, and should compare text case-insensitively for non-ASCII letters too. The goal is that inconsistent terminology is caught in every language the app ships.

Today the consistency test takes each English catalog string that mentions a tracked word. It lowercases the translated value with asciiLower, which only shifts A–Z, and checks that the value contains the expected term. For Spanish and Portuguese, "área de trabajo" and "área de trabalho" would fail whenever the translation is capitalised as "Área", because "Á" passes through untouched. The same would happen for German "Arbeitsfläche" only if the umlaut itself were capitalised, but the accented capital is the case that actually bites with the new term. The term list itself still pins "space", with renderings like "操作スペース" and "bureau". I am replacing that row with a pattern for "workspace" or "workspaces" and one agreed word per language: ワークスペース, 工作区, arbeitsfläche, espace de travail, 작업 공간, área de trabajo, 工作區, área de trabalho, area di lavoro.

For the lowercasing I could extend the ASCII loop with a few Latin-1 pairs, but that is brittle in UTF-8 and would miss other scripts. The test already links ICU for uchar, ustring and utf8, so I will convert to an icu::UnicodeString, call toLower with the root locale and write back to UTF-8. I use the root locale on purpose: a language-specific locale such as Turkish would change the i mapping, and the catalog languages here do not need one. CJK text has no case and passes through unchanged. Lowercasing can change byte lengths, but we only search the result, so that does not matter. This needs the locid.h and unistr.h headers.

The test should now fail if any translation of a string that mentions "workspace" lacks the agreed term, whatever its capitalisation. The Japanese exemption for menuGroupRow entries stays as it is. The catalog entries themselves probably need a look, to confirm that they already use these words.